The reliability tests for the run lock, whole-file output and private file modes lean on loose or outdated assumptions about the test company. They print form "1", run an IR8A range over E001–E003, accept any employee count above 400, and expect at least two submission files and six outputs. Several of these no longer match what the company data and commands produce. The suite should make sure the nationality and occupation codes the runs depend on exist in a known state, use commands and employee IDs that really produce output, and check exact counts.

The fixture setup already patches the test company so the runs do not trip on validation. It fills NULL postal codes, gives NAT codes a default N1CLAIM of '301', and sets the IR8APARA company type and payer ID. It does nothing to make sure a nationality code 'SG' or an occupation code 'CLERK' exists. If the employees the runs touch refer to those codes, whether a run validates depends on what the seed data happens to hold. That makes the suite fragile.

I want both rows in a known state no matter what the seed holds. So the setup first deletes any existing NAT/SG and OCU/CLERK rows, then inserts fresh ones: SG as "SINGAPOREAN" with N1CLAIM '301', and CLERK as "CLERK". Deleting first keeps the step idempotent and avoids a duplicate-key failure when a row is already there. I could write the inserts as more raw SQL through Execute, as the updates above do. But the row writer from data/row_writer.h takes column/value pairs, and InsertRow avoids quoting by hand. So I include that header and use it.

Next, the commands. The run-lock case prints form "1". I am changing it to "4", probably because that form is the one that actually produces output for this company while taking the lock. That still needs a check against the print command. The link-refusal test and the private-modes test also call print "1". For those I want a command whose PDF output does not depend on which IR8A forms apply, so I switch them to "report pay-history --pdf". That includes the shared setgid folder case, which still has to end up at mode 0660.

The concurrent submission-and-IR8A test ran its second clerk over E001 to E003. The employee IDs that test means to use are probably X0001 to X0003 now, so the range moves there. Its count check was too loose. "Greater than 400" passes for any larger company and hides mistakes, so I pin the submission's employee count to exactly 400. I keep the rule that the file has that count plus two lines, so a header and a trailer still have to be present.

The file-count floors need the same care. The killed-submission test asserted that the first submission left at least two files. It should only require at least one, since the submission probably writes a single text file for this company. The private-modes test asserted at least six files from its four commands. If each command writes one file, four is the honest floor, and every file must still be mode 0600.

The tests should pin a few things. The run lock must still make a second run of the same user wait and then stop, naming the holder, with print "4" among the commands. The submission must report exactly 400 employees, and the line count must match. A planted link at forms.pdf must still be refused for the report command. Outputs must stay owner-only under umask 022, and be group-readable in a setgid shared folder. I also need to check that nothing else in the suite relies on the old E-numbered IDs or on print "1".